The Calibration page's quick LUT can only build tables for the SDR colour standards. Users who want an HDR (PQ or HLG) table need to make one from the page by choosing the transfer, the mastering gamut and the content peak. The table should then verify on the Measure page like any other.

Today the header of the Calibration page class exposes only the SDR readings of its controls, such as backlightBoxValue and gammaStepCount. Nothing tells a run that the quick LUT should make an HDR table. The table run's inputs need an optional HDR intent, so the page has to produce one. I'm adding hdrTable, which returns an intent only when "Quick" is ticked and the HDR list is past its first entry. I'm also adding hdrIntent(transfer), which reads the mastering gamut and content peak for a given transfer. The display range is left empty on purpose, because the run measures it from the panel model. Splitting the two lets the Measure side build the same kind of intent without the quick-LUT gate.

Selection 1 maps to PQ and 2 to HLG. Mastering selection 1 means BT.2020 and any other value means P3-D65. The peak is parsed from the list text and falls back to 1000. The new combo boxes need to be enabled and disabled along with the quick LUT box. The stepper has to accept an HDR run even when no standard is ticked. An end-to-end test should choose HLG with BT.2020 mastering and expect one completed table named BT2100_HLG_BT2020_1000.cube with a measured peak above 100. It should then verify that table from the Measure page and check the intent and the journal.